The pending count reported after a push counts every queued operation, including those belonging to another account or to a space that is no longer selected. The count should show only what the signed-in account still has to send for its selected spaces. Otherwise the user sees work pending that this account will never send.

Right now push_spaces reads core::queue_len, which counts every row in the queue. process_queue, however, steps over uploads, deletes and moves whose payload names a space_id outside the selected set. Those operations wait for their own account, so they stay in the queue forever from this account's point of view and inflate the pending number. I want to expose a count filtered the same way process_queue filters. That means pulling the space test out of DueWalk::takes into a shared helper. An operation with no space_id counts as belonging to the spaces, just as the walk takes it. I declare queue_len_of_spaces in the header next to process_queue.

I read the whole queue in pages through due_ops_after, with the due time set to the maximum so operations not yet due are included. Counting in SQL with a payload filter would go through different parsing than payload_string and could drift from the walk's rule. Spaces whose folder was out of reach this run are still selected, so they still count. In push_spaces I build the set from the spaces' ids. A test should queue operations for a selected space, for an unselected one, and for one without space_id, and expect only the first and third to count, with the paging holding across more than one page.